The printed view is not reliable enough. Printed text can run into the page edge, depending on how the printer's margins are set. A wrapped experiment line can be split across two pages. The problem ordering and seed lines also need to appear on the printout. I want a fixed 15 mm margin on every side and each experiment line kept whole on one page, so printouts read cleanly on any printer.

The print test, printsTheViewAtAReadableSizeWithPageBreaks, already extracts words with their page and box coordinates. It checks some of the text, that the last word lands on the final page, and the font scale. It does not check where words sit relative to the paper edges, and it does not check how page breaks fall. The DocumentView comment says the problem ordering and seeds are drawn below the text lines, and that the same lines serve screen and printer. So the printout should include "Problem ordering is a natural sequence" and "Seeds: using a fixed seed: 21", and I assert both. For the margin, 15 mm is about 42.5 points. Each word's xMin and yMin must be at least 42, and its xMax and yMax at most the full paper size from pageLayout().fullRect in points, minus 42. Using the full rect, not the printer's paintable area, means the test holds whatever margins the printer was set to, which is the point of the fix.

For page breaks, my assumption is that each page opens with a title of three words ("Untitled - Mirelock"). So whenever a word's page differs from the previous word's, the word three positions later must match ^\d+:$, the start of a numbered experiment line. A leftover tail would fail that check. The loop stops where i + 3 would run past the end. The printing code then needs to apply fixed margins itself and to break pages only before a whole wrapped line.